When the main window is made smaller than its design size, the layout breaks. Controls inside a tab page or frame can end up outside their container, so parts of them are cut off. On the general data tab, the vertical scroll bar stops short: at its maximum, the last row of the panel is still partly below the frame. Even a panel that is one twip too tall gets a bar that cannot move.

The window should stay usable at its design size, larger, and down to about 900 × 500. Every control should stay inside its container, and every row of the general data should be reachable by scrolling.

The proportional layout keeps the band at the top of the form at a fixed height and scales everything below it by ry. Each entry carries its parent's index, with -1 for the top-level pages. The symptom suggests that a child's top is measured from the form's band rather than from its container's top. When the window shrinks, the child is then shifted or scaled on the wrong base, and it can end up outside its container. The fix is for a contained control to scale its own top by ry, relative to its container's top, with no band offset. A page scales only the part below the band.

At half the design height, ry is 0.48125. A page designed at top 600 should land at (600 − 300) × 0.48125, about 144, plus kSbh. A button at 7000 inside that page should land at 7000 × 0.48125, rounded to 3369. The button's bottom should stay within the page's scaled height. I want a test that pins these two tops and that containment check.

The scroll rule is the second fault. Today, Max is effectively the overflow (panel height − frame height) divided by 100, rounded half to even. But at value 0 the panels sit 100 below the frame's top, so that offset is never counted. For example, a 5000 panel in a 3000 frame gets Max 20, and at 20 its bottom is still 100 past the frame. Half-to-even rounding also drops part steps: overflows of 150 and 250 both give 2. A panel of 2901, where the bar just becomes visible, gets Max 0, a bar that does nothing.

The right quantity is the number of whole steps that brings the panel's bottom into the frame: (height + 100 − G) / 100, rounded up. I keep the visibility test as it is. The bar shows only when G − 100 is strictly less than the panel, so 2900 in a 3000 frame still stays hidden. I also keep LargeChange's own rounding, half to even and never 0, since that only sets the paging jump. I'll add a case where LargeChange works out to 25 / 10 = 2.5 and rounds to 2, so the two roundings stay visibly distinct.

Every expected Max of a shown bar in the case table moves under the new rule. 5000 gives 21, 2901 gives 1, 3400 gives 5, 3150 gives 3, and 3250 gives 4. The fixed-wing 4000 panel gives 11 and the 8000 panel gives 51. The form-level tests move too: the 6810 frame with a 12000 panel goes from 52 to 53, and activation for aircraft class 1 goes from 10 to 11. Those tests run the same rule through FormResize and ActivateScrollRule, so they should need only their expected values changed.

Beyond these unit tests, the window itself needs attention. It should open at the layout's design size, with the menu and status bars added. It also needs a minimum size below which a line of text would no longer fit its label. The window currently sizes itself from the page constants plus fixed margins, and that should probably come from the layout's design instead.

A widget-level test should start the program on the sample pairs and resize it to the design size, something larger, and 900 × 500. It should then check three things: every visible named control lies inside its parent, except the scrolling row panels; every label or button is at least as tall as its font; and on the general tab, with the bar at its maximum, the panel's bottom is inside the frame.